Two problems in how tunables are saved to file. If a save fails, a pending rewrite from that run is still pending after the application starts again in the same process, so a file that loads completely is written anyway. Also, an adaptive curve holding only one value is never checked for changes, so an edit to it is not saved. Both should behave correctly.

When init_eeram loads a file that is too short, it sets ee_file_dirty to 1 so the next save rewrites the file. If that save fails, for example because the rename fails, the flag probably has to stay set so a later save tries again. The trouble is that the flag seems to be set only on a short load and never cleared at startup. When the application starts again in the same process, after init_blk_ram and init_eeram, a complete file does not reset it, and save still writes. I plan to clear the flag at the start of init_eeram, so each start decides again from the file it loads. Clearing it when a save fails would be wrong, because a failed save has to keep the rewrite pending. The test truncates the file by one character, makes the rename fail, puts the complete file back, starts again inside inTask, and expects init_eeram to return 1 and save() to return 1, which marks the case where a complete file leaves nothing to write.

The adaptive curve comparison probably has a loop bound or length condition that skips a curve with one value. The last field in the AdaptCurPer entry is probably that length. I still need to find the exact comparison. The test sets a one-value curve, restarts, expects check() to be 0, then changes curve[0] and expects 1.